The updater dialog's tests never check the wait cursor during a hex file load. They don't confirm it shows while the file is being read, or that it is gone before an error box appears or after a successful load. A stray wait cursor would leave users unsure whether they can click.

ReadsDenied is a test helper. It watches a path with fanotify and answers every read with FAN_DENY on a thread of its own in Answer(). While that happens, the reader, here the UI thread inside the dialog's load, is blocked in read(). That blocked window is the only moment a test can see what the application's cursor is mid-load, because the UI thread cannot run anything itself then. So I want the helper to accept an optional std::function<void()>. The constructor moves it into m_duringRead, and Answer() calls it for each event that carries an fd, before writing the denial.

The hook runs on the fanotify thread, not the UI thread. Anything it records should therefore be atomic, like the shape value the read-error test stores. Reading QApplication::overrideCursor() from there is probably fine for a test, but that needs a look. The default is an empty function, so existing callers keep working. With the hook, the updater tests can pin down three things. The shape during the read should be Qt::WaitCursor. No override cursor should be present when any error box shows, including for files that fail to open. None should remain after a successful load.